Several UI test suites build the main window by hand. Each copies the program folder setup, the language file, the data folder, the locale and the fake prompts, just to change one setting such as the screens, the settings file or the list loader. The extraction tests also keep their own private helpers: one for generating list files and one for checking that the commands are enabled. This duplication drifts. Some copies set the date and some do not. A test that wants a "next start of the program" has to rebuild everything itself. Tests should be able to adjust one setting, restart the window with the same settings, and share these helpers.

Today the shared window fixture builds a local frmMain::Settings in its constructor. It fills in the program folder, the data folder, the locale, a fixed today and a single 1920x1160 screen, hands that to a new frmMain, and then the settings are gone. A test that needs anything else cannot use the fixture as it is. HeldLoadWindow has to redo the whole Settings and reset the window, and when it does it has to repeat the date. The screen-size tests and the big-list Window struct skip the fixture entirely, so they lose the defaults, and probably the fixed today too. The recent-terms test rebuilds settings again to simulate a second launch.

The root problem is that the settings live only inside the constructor. I'll make them a member that records what the window was built with, and add a restart() that drops the window and builds another from those same settings. Subclasses can then tweak the member and call restart(). That also gives a plain "next run of the program" step for tests like recentTerms. For one-off tweaks I'll take an optional std::function that edits the Settings after the defaults are filled in and before the first build. It goes as a trailing constructor parameter, plus a convenience constructor that takes only the change and keeps every other default. The other option is to keep adding constructor parameters for screens, settingsFile and loadList. That would grow without end, and a callback covers all of them. Order matters: the change runs after the defaults so it can override screens or today. I'll reset the window before constructing the new one, so two windows never overlap on the same settings file.

One edge case is the struct that derives from the fixture and passes a lambda capturing a constructor argument by reference, then moves from it. That is fine because the callback runs synchronously inside the base constructor. Another is HeldLoadWindow: the base constructor already builds a window, and restart() replaces it. That build is wasted but harmless, and it matches what the test does now. The rememberedSizeKeptOnScreen test puts its settings file in its own temporary directory rather than the fixture's data folder, so the lambda captures that path and the screen.

I'll move listBytes into the shared header as an inline function. I'll turn controlsEnabled into a const member, commandsEnabled, which checks both Frame2 and the mnuMenu action. Then the extraction tests drop their anonymous namespace and call f.commandsEnabled(). The header needs the functional include. The callers need updating: the screen and remembered-size tests, HeldLoadWindow, the big-list Window, and the recentTerms restart.

For checks, the screen tests should still see a shrunk or kept size for the injected screen, which proves the change is applied before the first build. A restart should produce a window whose today, locale and loader match the first. The extraction tests should behave exactly as before with the shared helpers.